On the modern page, beams can run through the accidentals under or over them, and a note with ledger lines gets no more room than a plain one, so ledger lines crowd their neighbours. The page tests do not catch this well: the accidental check also fires on notes whose accidental is not drawn again in the measure, and the first-line ink check measures every line against the first line's start. The tests should check each line against its own start and check only accidentals that are actually drawn.

In TheFirstLineShowsTheTimeSignature, inkBetween scans from x 90 up to ModernLineStart(Layout, 0) - 4 for both lines, but only the first line carries the time signature. The second line's first measure probably starts earlier, so its band overlaps real notes or misses its own gap, and the test is not measuring what its comment says. I will take the end of the band from ModernLineStart(Layout, line), with a margin of 4 on line 0 and 2 elsewhere. I will also assert that line 1 starts more than 20 left of line 0's start, so the test pins down that only the first line reserves room for the time signature. The comment notes that the clef ends at 85, which explains why the band starts at 90.

In StemsAndBeamsClearAccidentalsAndLedgerLines, every note with Pitch.Accidental != AccNone is treated as having a drawn accidental. A repeated pitch later in the same measure shows no accidental, though, so the check either tests empty space or flags a beam over a sign that is not there. I will mark a note as shown only if no earlier note in its measure has the same PitchText. The loop starts at i - note.Position + 1, which probably means Position is the note's 1-based place within its measure. The test then follows ShowsAccidental without calling it. I will also add the token and coordinates to the failure message so a collision is easy to find.

These tests go with layout work elsewhere: accidentals get their own vertical extent, beams are pushed clear of them, and ledger-line notes get extra room. The ledger-line check already in the loop stays as it is and should still pass once that room is added.